Case-insensitive text comparison is slow on the common case of plain ASCII strings. Every character goes through full UTF-8 decoding and Unicode lowercasing, even when both texts are simple English. Sorting and comparing mostly-ASCII data should be faster, with results unchanged.

Today compareText walks both strings letter by letter, calling nextChar to decode UTF-8 and lower to fold case on every character until one side runs out. For ASCII that is much more work than needed. I want a fast leading loop over the common prefix, up to the shorter length. It stops at the first position where either byte has the high bit set, skips equal bytes, folds only A–Z to lowercase, and returns -1 or 1 on the first difference. After that I drop the scanned prefix from both views and let the existing Unicode loop finish the job, including the length tiebreak. I need std::min, so algorithm has to be included.

Breaking at the first non-ASCII byte keeps multibyte sequences whole, because the slow path resumes at a lead byte. The byte order matches the slow path only if lower maps A–Z the same way and leaves other ASCII alone. That probably holds, but I still need to check it. Tests should cover mixed-case ASCII, a difference after a non-ASCII letter, prefixes of unequal length, and punctuation such as '_' compared with letters.